The demo system the generator writes isn't close enough to a freshly set-up real system. Its boundary levels run finest first and carry no icons. Projects don't say which level a confined user stays inside. The reviewer can't be confined to a box. The system settings rows and the tmp and batch folders are missing. The demo should look like a real install so clients work against it unchanged.

Today each DemoProject lists its levels document, folder, box, described as finest first, and DemoLevel holds only level, description and flag. WriteProject stores each level's position as its index plus one, so the document level lands at position 1. I want the levels ordered coarsest first with the document level last. I also want an icon per level and a confinedLevel on the project, which WriteProject binds into projects.bndry_3rd_party. Reordering the vector is enough, because positions follow the index. The reviewer's security is the bare literal 0x80, and admin uses 0x1. I'll name these bits, add the confined-navigation bit, and give the reviewer view-redactions plus confined navigation. Neither the generator nor the tests then carry raw hex.

WriteDemoSystem also needs to create the images, originals, tmp and batch folders up front. It should seed system_settings with INSERT OR IGNORE so values already set stay as they are. The test should pin the reviewer's combined bits, the document level sitting at position 3, and bndry_3rd_party equal to kBoxLevel. It should also check the SchemaVersion row and that tmp and batch exist.